The world check is slow on large worlds. Looking up a room, object or mobile by vnum goes through a hash map, and checks that walk every exit make many such lookups. The shop keeper check scans the area's whole mobile list once per shop. Both should get faster. The results must stay exactly as they are: when a vnum is used more than once, the first record in area order must still win, as the server takes it. Worlds whose vnums are scattered far apart, even close to the 32-bit limit, must keep working.

Today the `TWorldIndex` constructor fills three `unordered_map`s with `try_emplace`, so the first record of each vnum in area order is the one kept. Every `room()`, `object()` and `mobile()` call hashes the vnum. Areas number their records in blocks, so the vnums of a real world lie close together, and a plain array indexed by vnum minus the lowest vnum should answer much faster. I'll put that in a small table class in the header. It takes every (vnum, record) pair, uses a dense array when the range is at most eight times the entry count plus 65536, and falls back to a hash map otherwise. The fallback is needed because one stray vnum near two billion would otherwise need a huge array. To keep the first record, I fill the dense array from the back so earlier entries overwrite later ones. The sparse path keeps `try_emplace` in forward order.

Lookups have a few edge cases. A vnum below the low end has to miss, so I compute the offset in 64 bits and compare it as unsigned; a negative difference wraps and fails the bounds check. An empty table leaves both containers empty, and `find` returns null. The table has no default constructor, so the three members must be built in the constructor's initializer list. A small template collects each kind's entries in area order. The header needs `<algorithm>` and `<utility>`, and the member declaration order has to put `Areas` and `World` before the tables.

For `check_keepers`, I'll replace the `any_of` scan with a check that the keeper's `Owner` is this area's mobile list and that `is_listed()` is true. I still need to confirm that those two members mean exactly "is an item of that list". The test should pin the sparse path: put room 2000000000 and room 100 in forest.are and expect the duplicate-vnum error against town.are.